The fountain prop in the Ironvale theme has no water effect of its own. Its sway event borrows the coaster flame, so it seems to burn instead of spraying. The fountain should throw up water drops that fall back into its basin, with a fitting sprite, written out alongside the other particle effects.

Today this header declares only the coaster flame template and its flame sprite. The writer puts "coasterflame.tpr" into Data/Effects/Particle, and the flame sprite also goes into the default theme's Texture folder. The props file points the fountain's Sway event at coasterflame.tpr, which is the whole problem: there is no water effect to point it at. I would rather add a separate spray template and drop sprite than retune the flame. The flame is still the coaster's effect. A spray needs a narrow upward cone, gravity pulling the drops down, and a life long enough to come back to the water. Lighting is set so the drops show at night as well as by day.

I will declare toolFountainSpray and toolDropSprite here and fix the comment on toolWriteParticleEffects to name both .tpr files. The drop sprite stays in the Particle folder only, because only the flame is also copied to the theme. A test should check that fountain.tpr and drop.png are written and that the template refers to "drop.png".